Reading tags decodes each one with a full converter, even when the tag is plain ASCII, which costs a lot across thousands of tags. Decoding should get cheaper without changing any result, including on code pages such as Shift_JIS whose converter does not read every byte below 0x80 as ASCII.

Today AnsiCodec::decode resets the thread's cached QStringDecoder for the page and runs it on every call, whatever the bytes. An obvious shortcut is to return QString::fromLatin1 when every byte is below 0x80. But that is wrong where the converter reads low bytes differently: Qt's Shift_JIS converter turns 0x1a, 0x1c and 0x7f into U+001C, U+007F and U+001A. I could hard-code a list of ASCII-compatible pages, but the answer depends on the converter Qt uses, so I would rather ask it. Once per page, when the decoder is first cached, I decode the bytes 0x00 to 0x7f and compare the result with their Latin-1 reading. The flag lives beside the decoder, and AnsiCodec copies it into a new member, which the header has to declare. An invalid converter never gets the flag.

The test should feed the same bytes to pages 932 and 1252 and pin both readings. That way the fast path is shown never to override what the page's converter would produce.